The bitmap combo box has no test that proves it can be used from the keyboard alone. A user should be able to Tab to the combo, open its drop-down list with Space, move to the next entry with the Down arrow and confirm with Enter. After that the list should be closed, the selection should be the chosen entry, and the owner window should get exactly one selection notification carrying that index. Keyboard-only use matters for accessibility, and a regression here would go unnoticed.

The popup tests already cover the combo list closing on Escape and following its window, and they use an Owner whose window records messages. Nothing yet drives the combo purely through key events on the top-level window. I want a test that builds a drop-down CBitmapComboBox the way the neighbouring test does, with list images for the arrows and scroll thumb, combo images, three entries ("English", "Deutsch", "Français") and entry 0 preselected. Keys go to owner.window.windowHandle(), not to the combo, because the route from the window down through focus is what I want to exercise.

Focus and the popup are asynchronous, so I wait for the window to be active before sending keys. I use QTRY_VERIFY for the combo taking focus and for List()->IsOpen(), and I also wait for the list to be exposed before pressing Down, or the key might arrive before the popup can take it. I clear owner.window.messages before tabbing so that setup traffic, such as the programmatic SelectEntry(0, false), is not counted.

The test has to pin down three things. The list closes after Return. Selected() is 1. There is exactly one kMsgComboSelected message, and its first field is 1. Exactly one guards against the message being sent twice, for example once on Down and again on Return. Other test files are moving from a bare QWidget to RecordingWindow so their windows record messages too. This test relies on the Owner's recording window already being able to receive Tab focus and forward keys, and that probably needs checking in the control code if it fails.